When the installer runs in a process that is allowed only one processor, through affinity or a job restriction, the number of decoding threads should be one. It should not be sized to every processor the machine has, because extra threads would only compete for that one core.

Decoding-thread sizing probably comes from os_cpu_count() in platform/thread.h, feeding machine_pipeline_limits().threads. If os_cpu_count() reports the machine's processors rather than those the process may use, a pinned process gets several threads on one core. I still need to check os_cpu_count() on both platforms. On Linux it should read the calling thread's affinity mask. On Windows it should read the process mask. It should keep a fallback of at least 1 if the query fails.

The test needs a real restriction, so I want a test-support guard that pins the test to its first allowed processor and restores the saved affinity when it goes out of scope. On Linux this covers the calling thread and the threads it starts; on Windows it covers the process. The system may refuse, so the test asserts held() first. It then pins two things: os_cpu_count() is 1, and machine_pipeline_limits().threads is 1. That way a bug in the counting and a bug in the limit derivation each show up.